On narrow windows the sign-in card does not hold its content properly. Texts that wrap at the card's width, such as the invite help, come out clipped or squeezed, because the card is laid out shorter than they need. The tagline stays on one line and cannot narrow. When an invite is pending, the invite field shows the tail of the link instead of its start. Until the window is first resized, the card's width is not set to fit. The card should always take the fitted width, grow tall enough for wrapped text, and show the invite link from the beginning.

Right now the card is added to the page column with Qt::AlignHCenter, and its width is fixed only in resizeEvent, to the smaller of kCardWidth and the widget width minus two kSideMargin. When a layout item carries an alignment flag, the layout gives it its plain size hint. It does not ask for the height that fits at the width the card actually gets. So labels that word-wrap inside the card are measured at their unwrapped width. Once the fixed width forces them onto more lines, the height is too small and text gets clipped.

To centre the card without an alignment flag, I put it in a QHBoxLayout with a stretch of 1 on each side and add that row to the page column. The row's layout then asks for height-for-width, and the stretches still keep the card in the middle. I could have overridden sizeHint on the card or set a minimum height by hand. Both would have to be recomputed whenever the text or the mode changes, so letting the layout measure is simpler. I'll leave a short comment at that spot so nobody puts the alignment flag back.

The tagline is a plainLabel without word wrap, so at small widths it forces its full one-line width or gets cut off. I'll turn wrapping on for it. The body margins also come down from 24 to 20 horizontally, which leaves a little more room for text on narrow cards. For the pending invite, setText leaves the cursor at the end of the link, so the field scrolls to show the tail. After setting the text I'll put the cursor at position 0 so the start of the link is visible.

The width calculation moves into its own private method, declared in the header. Both resizeEvent and the end of refresh call it, so the card gets a sensible width before any resize arrives. refresh is probably run from the constructor and whenever the mode or busy state changes, but I still need to check that. Before the widget is shown, width() can be small, so width() minus 2 * kSideMargin can go negative. setFixedWidth with a negative value makes no sense, so I clamp the result at 0 with std::max. I'm also adding the QLayout include for the layout code.

A test should make the screen narrower than kCardWidth plus the side margins. It should then check that the card's width equals the clamped value and that its height is at least the height-for-width the card's layout needs, meaning no wrapped label is cut off. It should also build the screen before any resize and confirm the card width is never negative. With a pending invite, it should check the invite field's cursor position is 0.